When a die or package is typed as an internal name in a different letter case, for example "zx3_25", it passes validation but is kept exactly as typed. The tools then compare device names exactly, and the display name is not found. Such names should take the catalogue's own spelling.

There is a second problem. When a package is given without a die, the check should ask for the die, because there is no package list to offer without one.

At present, ConvertExtNamesToInt looks a name up in the external (displayed) list using IsSameDevice, which ignores case. On a hit it substitutes the internal name at the same index. If the name is not in the external list, it is left exactly as typed. So an internal name in other letter case passes every case-insensitive check yet is stored unnormalised. I keep the external lookup first and return early on a hit. Otherwise I search the internal list with the same IsSameDevice and, if a match is found, replace the name with the catalogue entry. Anything the catalogue lacks, such as "ZX3_99", or a die from another family, stays untouched so the check still refuses it.

In IsValidDevice, the loop over die and package currently goes straight to GetChoices for the package, even when the die is empty. There is no meaningful package list in that case. I make it return invalid for the die member with an empty value and no choices. That should produce a "Die is required" message instead of a package complaint.

Tests should cover three things. Every catalogue die and package, internal or displayed, in upper and lower case, converts to the internal spelling. Unknown names survive conversion unchanged. A package with an empty die asks for the die at both the None and Family levels.